The class a teacher opens on their computer stops when the session ends, and it only comes back when the teacher opens the application and restarts it by hand. Until then the pupils' computers have nowhere to send their answers. Teachers want the class to start again on its own when they log in, and they want to switch this on or off from the class window.

Right now, on non-Windows builds, answerCommandLine handles only a few flags before the GUI starts, such as --rejoindre ADRESSE CODE, which uses class_join, and --exporter. There is no way to start the teacher's class server without the window, so nothing can bring it back at login. The class window is getting a checkbox that writes an XDG autostart entry. Its Exec line runs the application with --demarrer-classe. So the command line has to accept that option. It builds a ClassHost, calls start(), returns 0 when start succeeds, and otherwise prints problem() to stderr and returns 1, in the same way the join path reports errors. That needs class_host.h included inside the non-Windows guard.

I handle it inside the #ifndef Q_OS_WIN block and register it with the parser so --help lists it. I reuse ClassHost directly rather than going through the GUI, because an autostart entry must not open a window. The integration test should kill the teacher's server, run the built additions-progres with --demarrer-classe under the teacher's environment, expect success, and then check that a pupil's answer still gets through.